The daemon crash-report test checks the exact layout of the report: the dashed separator lines, the header sitting at offset zero, the report-file line, the parent PID, and a stdout copy that must match the report byte for byte up to the status section. That layout belongs to the shared crash-handler library, not to the daemon, so any cosmetic change there breaks this test. The test should confirm only what the daemon is responsible for: a whole report, written from the daemon, naming the crashing thread.

Right now `expectCompleteReport` builds its expectations around `kSeparator`, the long dashed line. It requires the report to begin with a newline, a separator, the "KL CRASH HANDLER" banner and another separator, at position 0. It expects the "Report file:" line with the folder path and the "Process ID" line with the parent's pid. It then requires each section heading to come straight after a separator. Finally it compares stdout exactly to the report cut off at the separator before " Status: ". Every one of these checks is tied to formatting that the common library owns, which is why the test is brittle.

I want to keep the checks that show the report is complete and comes from this process: the banner with its options, the process ID, the signal name, the backtrace holding the thread's function, open files with a socket entry, status and maps, all in that order through `expectInOrder`, plus the trailing "\n\n" that shows the report was written to the end. Anchoring on the heading text alone, without the separators, still fixes the order. Once nothing uses `kSeparator`, it goes away. I also drop the parent pid and report path, since they are formatting too. I'll add a comment saying that the layout is the library's.

The stdout check is harder. An exact prefix match again depends on where the library puts its separators, so I loosen it to "stdout contains a backtrace." That still shows the handler echoed to stdout, without tying the test to where that echo ends.